Reading a node's children for a set of fields, or visiting them with a callback that asks to stop, still walks every remaining child after the answer is known. That includes children reached through entity references. Feed items can have long child lists, and documents are read in the background, so this is wasted time on every item. The work should stop as soon as all requested fields are found, or as soon as the visitor says it is done. The results should not change: the same first matches and the same visits in document order.

`walkContent` walks the subtree below a node in document order, replacing each entity reference with the entity's content. It uses an explicit resume stack instead of recursion. Its visitor returns a bool, and that bool only means "go below this node or not". Nothing lets a caller end the walk. `XmlNode::firstChildren` and `XmlNode::forEachChild` both pass visitors that always return false, so they never descend. Once they have what they need, they fall back on a local flag (`left == 0` or `goOn`) to ignore the rest, but the loop keeps stepping through every sibling and every entity expansion until the stack is empty. The results are right, but the cost depends on the whole child list, not on where the answer is.

The fix is to let `walkContent` end early. I could overload the visitor's return value with a third state, but every existing caller depends on true/false meaning "descend". Changing that contract means touching all of them and risks getting one wrong. Instead I add an optional `const bool* done`, defaulting to nullptr, and check it at the top of the main loop before moving to the next node. Callers that don't pass it behave exactly as before. Callers that do pass it set the flag from inside their visitor, and the walk returns on the next iteration, even when it is inside entity content. The resume stack is a local, so abandoning it midway is harmless.

In `firstChildren` the visitor no longer needs its `left == 0` guard. After handling each element it sets `done = left == 0`. In `forEachChild`, `goOn` becomes `done = !visit(...)`. In both cases the visitor still returns false, so neither one descends. One edge case is an empty `paths` list. `left` starts at zero, but `done` is only set inside the visitor, so the walk runs until the first element child and then stops. That is cheaper than today and returns the same empty result. If there are no element children at all, the whole walk still happens, but it does nothing, just as now. While I'm in the file, `parseRepairing`'s signature gets reflowed to the formatter's layout. The other callers of `walkContent` probably need no change, but I'll look at them for the same ignore-after-done pattern.

The changes elsewhere are formatting only: the `RssField` enum is laid out one value per line, and the `readInBackground` call is rewrapped. Behaviour there stays the same, and the RSS item reader keeps relying on `firstChildren` over `RssFields`.

Tests should pin down a few things. `forEachChild` calls the visitor for elements in document order and never again after it returns false, including when the children sit inside an entity reference. `firstChildren` still returns the first match for each path, matches found through entity content still count, paths with no match stay null, and an empty path list returns an empty result.